The socket error codes and window-message constants still use old all-caps macro-style names such as WKE_RESPONSETOOLONG and WKE_LINETOOLONG. These clash with the project's mixed-case constant naming. The rename has to reach every user, including the form that checks mail, so that everything builds and behaves as before.

The form's POP3 error handler returns early once the check is over. Otherwise it decides whether the error means "too large": it treats WKE_RESPONSETOOLONG or WKE_LINETOOLONG as too large. If the retrieve failed and the check had asked, it reports the message as too large to fetch through FCheck.RetrievalTooLarge() and not as a server that is down. The error codes are being renamed across the clients to mixed-case names, WkErrResponseTooLong, WkErrLineTooLong and WkErrBadReply. Because of that, this comparison has to use the new spellings or it will no longer compile. It is a name-only change. The condition and both branches stay exactly as they are.

Other places that used the old error names, including tests that build expected texts with WkSocketErrorText, already have the same treatment. A test should still pin down that an oversized RETR ends in the "too large" note and not in the server-down message.